Laying out a figure with a long title is very slow. While it sizes the maps, the layout asks for the title's broken lines many times, and every request measures the whole title again. It also keeps breaking lines well past the point where the title is already known to be too long. Layout time should not depend on how long the title is, and the lines and fit verdict must stay exactly as they are now.

Right now `titleLines` builds a `QFontMetricsF` at `kTitleSize`, then walks the whole string with `lineLength` until the end, so a long title produces many lines. Each call repeats all of that work. `titleFits` does the same walk just to count lines, and then compares the count against `kMostTitleLines`. The layout probably calls `titleLines` with the same string again and again while sizing the maps. The per-call cost and the number of calls together are what make long titles expensive. Both loops can stop early. Once the count passes `kMostTitleLines`, the verdict is settled and one extra line is enough to show the last allowed line is cut. So I bound each loop at `count <= kMostTitleLines` (or `lines.size() <= kMostTitleLines`), which still lets `titleFits` return false. The code after the loop in `titleLines` probably uses that extra line to decide on truncation, so it needs a check to confirm it still does.

For the repeated calls, I add a one-entry `thread_local` cache of the last title and its lines inside `titleLines`, and move the breaking into an anonymous-namespace `brokenTitle` that is declared ahead of use. A single entry covers the real pattern of one title per layout. Being thread-local, it needs no locking. I use an empty cached vector to mean "nothing cached". Any non-empty title yields at least one line, so an empty title just gets recomputed, which is cheap. Tests should check that the lines are unchanged for short titles, titles of exactly the maximum length, and titles one line over. They should also check that `titleFits` agrees at those same boundaries, and that switching titles back and forth never returns stale lines.